The location audit marks every entry in a location folder that is not a recording as a NotARecording problem. That includes the operator's own notes, archive folders and other unrelated files. A folder with a notes.txt therefore looks unhealthy.

Only entries named the way the recorder names footage should count as problems. These are footage the index can never show, for example an odd extension, a partial file, or a folder with a recording's name. Everything else should still be reported, as information only, in the text output and in the JSON output.

Today ListContents sorts entries into recordings, names and problems. Any entry that reaches the end of the loop without being claimed as a recording, link or leftover gets pushed as a ProblemKind::NotARecording problem, whatever its name. The operator's own files and folders therefore raise the same alarm as a stray .3GP or a .part file from the recorder, and that buries the cases that actually mean lost footage.

I'll decide by name. The recorder's pattern is a serial, an underscore, a YYYY-MM-DD date, an underscore, six time digits, and any extension or none. I'll match it with a std::regex and regex_match, so that only the whole name counts. An entry that matches stays a NotARecording problem, because it is footage the index can never show. Anything else goes into a new otherEntries list on Contents. I considered an extension allow-list instead, but the name pattern is what marks an entry as the recorder's. It also catches directories and unusual suffixes, which an extension check would miss. A file named like a recording with a .bak suffix should still count as a problem, so the optional extension needs to accept anything.

The LocationDay result needs an otherEntries field, and the auditor copies the list across. JSON output gains "other_entries". Since NotARecording no longer covers every non-recording, the meaning of that field changes, so kFormat goes up to 2. The text report probably needs a look so that it prints these entries as information only. The tests should check three things. Files named like recordings with odd extensions, partial suffixes or as directories are problems. notes.txt, DL and archive are not problems. The problems and otherEntries lists both come out in name order.